Pictures that the repository takes of a single component still show private content. A control marked private, or private controls inside a shot component, appear as they really look. Private pixels should be blanked in every component picture the session keeps, just as private values already are.

TZKSRepository::ComponentShot renders the widget into `picture`, scaling the painter when needed. It then hands the image to FSession->AddBitmap under a new GUID. No privacy check runs between the render and the store, so a private edit's text ends up in the session's bitmaps even when its property values are masked. I add the check right before the GUID is made, which covers both the scaled and the unscaled render path.

There are two cases. If the shot component itself, or the widget resolved for it, is private, filling the whole picture with ZKPrivacy::MaskFill is simplest and leaves nothing behind. Otherwise private children may sit somewhere inside, so I let ZKPrivacy::MaskPicture(picture, w) cover just their areas. I test both the component and `w` because the component may not be the widget itself. A test should mark an edit private, change its Text through the inspector, and check that the step's value is the mask text. It should also check that the after-picture is MaskFill at a corner, the centre and the far corner.